The relay's outgoing connection is owned by libobs, so the module has to guess which of the process's sockets belongs to the relay in order to pace it, measure its round trip, or reset it. When two connections go to the same port, the guess fails, and the relay's rate then follows OBS's stream alone. Stopping a relay can also hang on the network. The relay should own its connection directly, so that pacing and measurement always apply and stopping never waits.

Today, onRelayStart calls takeConnection on the relay's connecting thread. takeConnection compares the process's sockets before and after the attempt against the server's looked-up addresses and port, keeps the one new socket as link->connection, and applies any start pacing to it. If it can't pick one out, it logs that the rate follows OBS's stream alone. onRelayStop clears that id. relayRetryCheck calls cutStalledRelayStops every tick to wake retired stops that are blocked on the network. All of this depends on the socket heuristics in RelaySockets and on a stopping thread that can wait for half a minute. The other pieces are moving to a connection object that the module opens itself: RelayLink hands out a shared RelayConnection that can pace and report RTT, and RetiredRelay stops pipelines on the main thread because cutting our own connection wakes libobs's threads.

In this file, the start and stop signal handlers therefore no longer identify, pace or forget a socket. Start pacing and the connected moment now come from the connection outcome path, which calls startRelayOutput. The per-tick cutStalledRelayStops goes away, and the RelaySockets header with it. I keep the main-thread state updates in both handlers as they are. Tests should check three things: pacing reaches the connection even when another socket uses the same port, a stop returns without blocking, and the retry check still samples health and ends the relay when OBS's stream ends.